Graph files cannot hold a top-level "strategies" member today. The strict reader rejects it as an unknown member and lists only "steps", "graph" and "error" as allowed. Graph files need to be able to carry strategies alongside the existing top-level members. Error messages for unknown members should name every member that is accepted.

The top-level reader for graph files is strict. Any member outside its known set fails with a message like `$: unknown member "graf" (expected "steps", "graph", "error")`. The FormTwoIsReadStrictly test pins that exact text. I want graph files to accept a top-level "strategies" member. So the reader's list of allowed members grows. The expected-members hint is probably built from that same list, so the message changes with it. I'd rather extend the existing allowed-member set than add a separate lenient path, so strictness stays intact and typos like "graf" still fail.

This test only needs its expected string updated to end with `"error", "strategies")`. The other cases must keep their current messages: the empty object and the case with both "steps" and "graph" still get the exactly-one error, and an array still reports an expected object. Parsing what "strategies" holds belongs to other code, and that code needs its own tests, including whether it may appear with form 1, form 2, or both.